The catalogue tree view handles "nothing is selected any more" and "save a mended tree at once" in several places, each written out separately, and the copies have drifted. When the last disc is deleted, the view clears its selected path and disc flag but keeps its remembered current item, which probably still refers to the item that was just removed. Loading a friend's catalogue also rebuilds the tree by its own route instead of the normal one. These paths should behave the same way, so that a later fix to one reaches all of them.

Today the view's idea of the selection lives in three members: m_hCurItem, m_strSelPath and m_bDiscSelected. LoadCatalog resets all three at the start. LoadFriendDatabase resets all three inside its own block. DeleteSelectedDisc, when no top-level item is left, clears only the path and the disc flag and leaves m_hCurItem alone. That is the one real gap. The disc item being deleted is probably what m_hCurItem points at, so the view is left holding a stale item after the catalogue becomes empty. I want one small member that forgets the selection and is used in all three places. Then the empty-catalogue branch also drops the item, and anyone adding a fourth selection member only has to touch one spot.

Saving a mended tree is copied too. LoadCatalog saves when the tree was restored or repaired, but only if no friend's catalogue is loaded and m_bHomeDatabase is 1. The deferred lambda in RestoreCatalog repeats the friend and home-database test before calling SaveWithTree. I am moving that test, and the comment explaining it, into one member. LoadCatalog keeps its own "restored or repaired" condition, and the lambda calls the member with no extra condition. The rule "never into a friend's directory" then lives in one place and cannot drift.

LoadFriendDatabase is the larger case. It blocks signals, clears the widget, moves discs, files and categories out of the friend catalogue one by one, clears m_lstSelection, and appends the tree items. ShowTree already exists to replace the items quietly, without selection handling for the items that go, which is what the signal blocker and clear were doing here. So I want the friend path to forget the selection, hand the lists over in one call, and then go through ShowTree. I could keep the inline block and only swap the member resets for the helper. But that leaves a second way of rebuilding the tree, and any fix to ShowTree would miss friend loading.

The list hand-over belongs with the friend catalogue type, so that type needs a method that moves its discs, files and categories into a CCatalog. I still need to check that it also clears m_lstSelection as the inline code did. If it doesn't, stale selection entries would survive into the friend view. I should also confirm that ShowTree does everything the old block did: signal blocking, clearing the widget, and appending through m_items. Nothing should run twice or be skipped.

The order in LoadFriendDatabase matters. m_bFriendLoaded is set to 1 before the tree is rebuilt, so anything ShowTree touches already sees a friend catalogue. Forgetting the selection has to come before ShowTree, so no handler reads a half-valid path. RefreshCatalogStatus and SelectFirstItem stay where they are, after the rebuild.

For tests, deleting the only disc should leave the current item null, the selection path empty and the disc flag 0. Loading a friend database should replace the tree, move the lists across and leave the selection list empty, with no selection handling fired for the old items. A repaired or restored tree should be written at once with the home database and no friend loaded. It should not be written when m_bHomeDatabase is not 1 or when a friend catalogue is showing. That last check covers both LoadCatalog and the RestoreCatalog callback.